Today the sewer network design always joins pipes at a manhole on their crowns. Engineers who also join on water surfaces at the design flow cannot ask for that. They need it from the command line as --polaczenie korony|zwierciadla, with korony as the default, so their designs match practice.

This file builds the table of command-line options. Each entry has a name, a value hint, a mode, a help group, help text and a handler that writes into the CommandLine. Network parameters come in through readParameter, but that reads numbers, and the new choice is a two-way switch. So I add a separate --polaczenie option in the Network group with kNetworkMode. It takes the literal values "korony" or "zwierciadla" rather than a numeric 0/1, because the help text can explain the words. It sets line.network.parameters.joinWaterSurfaces to true only for "zwierciadla".

Any other value is refused. The error message names both accepted words, matching the refuse(errors, name + ...) style the other handlers use. The default stays on crowns, because NetworkParameters starts joinWaterSurfaces as false. The help text spells out both rules in Polish. The design code and the window handle the flag elsewhere. A test should pin down that each word sets the flag as expected and that a wrong word is rejected with that message.